The path typed into the level options for saving and reloading lives on the game session, so it is shared by every level. A menu's level and the game's level can write over each other's file. Each level should keep its own typed file, and what the editor tests set should match.

Today the path the author types is held in the session's fichierJeu. The options dialog fills its path input from it and writes back to it, and the R save key also reads from it. The level's own file is separately remembered through retenirFichierNiveau. Because the typed path is not tied to a level, switching between the menus' world and the played world keeps a stale path. I'm moving the typed path onto the decor as fichierSaisi, next to fichierNiveau. The dialog's onShow now calls init, so reopening it shows the current level's path. Keeping one global and resetting it on each world switch would miss other ways the shown level can change.

In this workshop test, the places that set jeu.fichierJeu before pressing R must set monde.fichierSaisi instead. That should keep checking two things: a level saved unchanged matches the shipped file, and a right-click copy reaches copie.niv. The other save, reload and quick-save tests need the same retargeting.